When the XG definition files are reloaded while the program is running, the event grid keeps showing the old names for SysEx events. If a user edits the SysEx catalogue, for example renaming an entry in xgsys.ini, and then triggers a reload, the comment column still shows the previous name. The grid should show names from the freshly loaded definitions right away, with no need to reopen the file.

At present `TMain::OnXgReload` only calls `LoadXgModel()`. The grid model works out a comment for each SysEx event by looking it up against the catalogue, and it keeps that text. Nothing tells the grid that the catalogue has changed, so the names it already resolved stay in place until some other action refreshes it. The clean fix is to call `RefreshEventGrid()` once `LoadXgModel()` has finished. That re-derives the rows from `StyleEvents` under the new model. I could instead add cache-invalidation hooks inside the grid model, but a full refresh is cheap and matches what the rest of `TMain` already does after the events change. The order matters: the refresh has to run after the load, or it would just re-resolve against the old data.

The test should pin down the exact scenario. Write an xgsys.ini with one entry whose DATA is 7D,01,02,F7 and whose NAME is "Before". Insert that same SysEx message into `StyleEvents` and refresh. Check that `GridModel->CellText(0, ColComment)` reads "Before". Then rewrite the file with the name "After", call `OnXgReload(0)`, and expect "After". The file is written in binary mode with CRLF line endings, the way the ini reader probably expects.